The end-to-end tests that launch the real built program fail at random when it runs as a sanitized build on a loaded machine. The program needs longer than the usual short wait to come up, grab its hot key and embed its tray icon. The check that a second copy leaves on its own has the same problem, because the second copy is also slow to start. The tests should wait long enough for a slow sanitized start while still catching a program that never comes up. That way a failure points to a real bug and not to start-up speed.

Right now the waits for the program to come up in these end-to-end tests go through the shared waitUntil helper. Its comment calls that the usual five seconds. DialcoveRun::waitUntilRunning waits until the log says "grabbed" or the process stops, and then it requires the process to still be running. Both tests that need the tray icon wait for icon() with the same helper. The second-start test gives the second copy only 3000 ms in exitWithin before it expects exit code 0. Those limits are fine for a plain build. A sanitized binary starts much more slowly, and a busy machine adds more delay, so the first wait can run out before the program has done anything wrong.

I don't want to raise the limit inside waitUntil itself. That helper also covers waits after start-up, like the panel mapping after the hot key or the mail going out once. Those steps should stay short so a real hang shows up quickly. So I'll add a small local template, waitLong, which calls QTest::qWaitFor with 20000 ms. I'll use it only where the program is starting: in waitUntilRunning, and for the icon showing up in TheTrayIconAndTheHotKeyOpenThePanelAndAnEMailGoesOutOnce and SigtermStopsItWithinTwoSecondsAndFreesTheHotKey. The second copy's exitWithin goes up to 10000 ms, because it pays the same start-up cost before it notices the first copy and leaves.

Some limits stay as they are on purpose. The SIGTERM test still allows 2000 ms for exit, and that is the behaviour under test, so it must not get looser. The early-exit condition in waitUntilRunning still returns as soon as the process stops, so a crash is still reported right away and doesn't sit out the full twenty seconds. In the second-start test, a copy that wrongly keeps running now fails after ten seconds instead of three. That is slower to report, but it is still a failure.

No new test is needed. The assertions stay the same and only the start-up waits get longer. The other changes in the runtime and desktop files alter start-up work, such as creating the key translation lazily, but they don't need anything from this file beyond these waits.